The perspective mapping can only take the nearest input pixel, which leaves straightened graphs blocky. I want a choice to interpolate instead. The picture should also remember which sampling made it, so undo, redo and project restore rebuild it the same way.

After a mapping runs, `runMappingCommand` copies the mapping's corners, graph rect and method into the picture's mapped-state snapshot. `installPicture` does the same when a new picture comes in. That snapshot is what `pictureWorkFor` compares against a document record to decide whether the working picture needs a remap. Sampling is becoming a setting on the mapping quad alongside the method. So it has to land in the snapshot at both of these places. Otherwise the snapshot says nothing about how the current picture was actually sampled. A record that differs only in sampling would then never trigger a remap, or would be compared against a stale value.

I am not reading the live mapping settings instead, because the snapshot exists to describe what was applied, as opposed to what is selected now. Treating sampling exactly like the method keeps that rule intact. Sampling only matters for the perspective method. I will still record it for bilinear to keep the comparison uniform, at the cost of possible needless remaps, probably. A test should check three things: after mapping, the picture's `m_mappedSampling` equals the quad's `m_mappingSampling`; a newly installed picture takes the current sampling; and returning to a record that differs only in sampling causes a remap.